Folding a large library for find blocks everything else until it finishes, because the whole index is built in one go. The index should be buildable a bit at a time, interleaved with other work, while a one-shot full rebuild stays available and gives the same result.

Today `rebuild` in FindIndex clears the folded names and fields, interns each emulator's name once into a local table, then loops over every slot. Only after the last slot does it squeeze `names_` and reset `matched_` and `matchCount_`. Nothing can run in between, so a big library stalls the caller. I'll split this into a setup step and a step that folds a given number of games. Each call resumes at `nameEnds_.size()`, so the position needs no separate counter. The emulator table has to outlive a single call, so it becomes a member, `emulatorIds_`, and is freed once the build completes. `rebuild` then becomes setup plus one build of `GameCount()` games.

There are edge cases. Until the index is complete, `matched_` should be empty with a count of zero, so nothing half-built looks matched. The stop bound must clamp to `GameCount()`, and the step should report done only once every slot is folded. The library must not change between calls. Callers still need a look so they drive the build. A test should pin down that a piecewise build matches a one-shot rebuild, including with a step size of 1.